Negative whole-number fields in the radiator catalogue editor (Ra, s, H, T, min) reject entries like -32700, because the typed value is kept whenever it reaches 32700 in magnitude. Only large positive entries should be refused. Negatives should be accepted as far as the 16-bit range allows.

Today ReadTypeField passes the text to TypedBoxValue with kEditorIntLimit. Going by the header comment, that keeps the old value as soon as the rounded leading number reaches 32700 in magnitude. So the guard is symmetric, and it wrongly refuses negative entries between -32700 and the int16 floor. I'll stop using that helper for this field. I'll take LeadingNumber directly and store RoundInt(v) only when v is below kEditorIntLimit and at least -32768.5. That lower bound is what still rounds, half to even, into int16. Anything lower keeps its value, so nothing overflows the int16_t.

The header comment on ReadTypeField needs rewording to match. The test cases should pin down several inputs. "32700" keeps the old value, "32699.4" gives 32699, "-32700" is taken, "-32768.4" gives -32768 on T, and "-40000" keeps the old value. The test's field selector needs a T branch for that case.